The fast-method attribute that replaces pybind11's instancemethods does not behave like one when read from the class. It hands back the bare function, so aliasing a method in a subclass (for example, assigning the base's method under another name) no longer binds `self` and breaks. It should behave like an instancemethod in every observable way: the same object from the class, a bound method from an instance, its own attributes before the function's, and a sensible repr. Its type should also stay unmodifiable from Python on every supported interpreter from 3.9, and it should not be possible to create a broken instance of it from Python.

Today `Method` holds the function and a vectorcall pointer, and its type comes from `PyType_FromSpec`. Its `get` returns the function itself when `instance` is null, and a `PyMethod_New` bound method otherwise. `getattro` looks only for data descriptors on the type (`__func__`, `__doc__`, `__class__`) and sends every other name to the function. `dealloc` releases the function and the heap type. There is no repr, so it falls back to the generic object repr.

The class-level read is the problem. pybind11's metaclass gives an instancemethod back unchanged when it is read from the class, and aliasing in a subclass depends on that: `Sub.alias = Base.method` has to store something that binds again. Our `get` returns the plain function, which is probably a builtin that does not bind, so the alias is called without `self`. The fix is for `get` to return `self` (with a new reference) when there is no instance. The attribute lookup should also match instancemethod: any attribute the type has, whether descriptor or plain, wins. If it has a `tp_descr_get` we call it, otherwise we return it with a new reference, and only after that do we fall back to the function. I also want a repr of the form `<type name at address>`, taking the function's `__name__` when it is a str and using "?" otherwise. That fallback must clear only AttributeError.

I am switching the type from a heap type to a static `PyTypeObject` made ready once with `PyType_Ready`. A heap type from a spec can be set immutable only from 3.10, so on 3.9 anyone could change attributes on it, and with type-first lookup that would change every fast method. A static type is immutable on every interpreter from 3.9. Leaving `tp_new` unset means Python cannot create instances. With the static type, `dealloc` no longer releases the type, and I set the vectorcall offset through `tp_vectorcall_offset` directly rather than through a `__vectorcalloffset__` member. Keeping the spec and adding an immutability flag would only work on newer versions, so I am not doing that.

Even though a function-less instance should never exist, I don't want any slot to depend on that. `call` and `get` raise TypeError through `no_function`. `getattro` raises a normal AttributeError once the type lookup fails. `__func__` and `__doc__` return None, `repr` skips the name lookup, and `dealloc` uses `Py_XDECREF`. The `_PyType_Lookup` result is borrowed, but it is safe to hold because the type is immutable. The helpers become private, and `install` simply calls `type()`.

Something else now has to change. `add_fast_instance_call` reads `cls.attr("__call__")`. That read used to go through our `get` and give back the function, but it will now give back the `Method` itself, and the `PyCFunction_CheckExact` check would reject it. So I am adding a public `function_of` that returns the wrapped function when the object's type is exactly ours, and null otherwise. The caller tries that first and falls back to `PyInstanceMethod_GET_FUNCTION`. Other places that read fast-method attributes from a class and expect a function still need a look.

Tests should check several things. Reading the method from the class returns the same object every time, and its type is the method type. A subclass alias such as `alias = Base.method` binds and works on an instance. `instance.method` is a bound method whose `__func__` is the function. `__func__`, `__doc__` and `__name__` come through. The repr contains the function name. Setting an attribute on the method type raises TypeError, and so does calling the type to create an instance. `add_fast_instance_call` still accepts a `__call__` that has already been replaced by a fast method.